The Python bindings for the continuous and incremental time series tie each constructor and method body to the argument order of its declared parameter list. If the declared parameters are reordered, or a new one is inserted among values of the same type, the body can receive the wrong values and still compile. The class registration is a long positional list that is just as easy to misalign. I want each body to get its arguments by their declared names and each class setting to be labelled, with nothing changing for Python callers: same signatures, same docstrings, and attribute `__doc__` still the empty string.

Today `series_new` passes `construct` a lambda whose parameters are a `std::vector<double>&&`, a `const Timedelta&` and a `std::string&&`. They line up with `SeriesNew<Class>` only because they sit in the same order. `disaggregate` does the same with a single `std::int32_t target`. `total_duration_def` builds its `PyMethodDef` by hand and types the literal "total_duration" a second time, separate from the `ContinuousTotalDuration` and `IncrementalTotalDuration` aliases that only supply the doc text. The two `PyClass<...>::info()` functions fill `ClassInfo` by position: name, doc, flags, `tp_new`, getset, methods, getbuffer, releasebuffer.

The root problem is that the declared parameter names in `Constructor`, `Method` and `Function` do nothing at the call site. Same-typed neighbours, such as the two `std::vector<double>` inputs in the rating curves or the several doubles in the loss models, could be swapped without any compile error. So every body should take the whole argument pack and read each value by name, for example `arg<"kind">(a)`, `arg<"time_step">(a)`, `arg<"data">(a)` and `arg<"target_step">(a)`. A misspelled name should then fail to compile instead of quietly binding the wrong value. The other option the code suggests is to keep the positional lambdas and add comments or static checks on the parameter types, but that still can't catch two doubles trading places. For the same reason, `ClassInfo` should use designated initializers (`.spec_name`, `.doc`, `.flags`, and so on). Classes with fewer entries can then leave the trailing fields out instead of padding with `nullptr`, and reordering the struct becomes a compile error.

For `total_duration`, I'll make the `Method` tag generic over the class name, as `TotalDuration<Class>`, and build the def with `noargs_def`. That way the Python-visible name and the doc signature both come from one declaration. `total_duration_def` then needs the `FixedString` class name as a second template argument, so both method tables have to pass it.

Ordering inside the constructor body needs care. `validate_kind` has to read `kind` before anything moves out of the pack, and `data` and `kind` are moved only in the final `Series{...}` braced initialization, which runs left to right. The time step is still converted to whole seconds through `series_time_step` and unwrapped before the object is built, so a bad step or kind raises exactly as it does now.

Docstrings are the subtle part. In the other bindings the getset entries that passed `nullptr` as the doc are dropping that argument, so `computed` probably gets a default doc now. I want the series attributes to keep returning "" rather than None for `__doc__`, because callers may read it. I'll pass an explicit named empty-string constant with a comment explaining why, so that nobody "tidies" it into the default. The same pack-based style has to reach every other `construct` and `call` site. Single-parameter calls like the storage lookups can probably use a helper that fetches the only argument. Each `ClassInfo` also needs designated fields.

Tests should check behaviour from Python. Construct both classes positionally and by keyword, check the error for an invalid kind, and check that `time_step` comes back as whole seconds. Check that `total_duration` keeps its name, works, and has the same `__doc__` text. Call `disaggregate(target_step=...)` by keyword. Check that `data`, `time_step` and `kind` still have `__doc__ == ""`. Confirm that the buffer export still works and that both classes can still be subclassed.